The preview-store test has its own private helper for choosing where to save rendered pages, which is the build folder's test-output directory or the temp directory. Other tests that want to leave pictures for inspection should use that same location, without each one copying the logic.

In this test file, OutputFolder() builds a path from ZZ_BUILD_DIR, falling back to QDir::tempPath(), appends "/test-output", creates the directory with mkpath and returns it. The PagesAreStoredAsRunLengthBmpRecords test uses it to save the first page as report-preview-page1.png. Because the helper is local to this file, any other test that wants to save an image would need its own copy, and the copies could drift on the env var name or the subfolder.

I am moving the helper next to TSampleReport, since that shared test support code is probably already linked into the test binaries. It gets a declaration with a short comment in the header and a definition in the source, which now needs QDir. Its behaviour stays exactly the same: same env var, same fallback, same mkpath. In this file I delete the local copy and call TestOutputFolder() instead. I should check that nothing else in the file still refers to OutputFolder. No new assertions are needed. The existing save and ink checks keep covering the behaviour.